In a ChildSizing layout, an AutoSize label with WordWrap keeps the lines it broke at its designed width. When its column is enlarged or shrunk to fit the client area, the label does not re-break its text at the width it actually has. Its row keeps the designed height, so text is clipped or blank space is left, and a narrow label still asks for its full design width. The label should break its lines at the width its cell gives it and take the width of its widest line there. The row height should follow, and so should the height the container asks for.

Today Solver::Table makes each cell's rect in one pass. A wrapping label gets its size there from the earlier code, which probably measures it at its designed width. The same pass folds q.w into colW and q.h into rowH. Fit then stretches or shrinks the columns to the client width, but the label's height was settled before that, so nothing re-wraps it. The root problem is that a wrapping label's height depends on its width, and its width depends on the column, which depends on Fit. One pass cannot settle that.

So I split the pass. The first loop keeps collecting the spacing maxima, colL, colR, rowT and rowB, and the cell sizes for ordinary children, but no longer fills colW or rowH. For every cell whose Placement has the new widthAt and is not an empty panel, I start a wrap width at its design.w, clamped to minW and maxW. Then I loop. At the current wrap width I ask widthAt and heightAt for the cell's size, clamped to its limits. I build the column widths as the maximum asked width per column and run Fit on them. Then I read back the width each label really gets: the clamped column width when inCellH is Fill, otherwise its own rect width. If no wrap width changed, or there are no wrapping cells at all, the loop stops; otherwise it runs again, up to 8 rounds. Only after that are row heights taken from the final rects and the vertical Fit run.

I chose iterating over a single extra pass because Fit with shrinkH can pull a column narrower than the label asked. Re-wrapping then changes the widest line, which changes the column again. The cap of 8 rounds guards against a width that keeps flipping between two line breaks. I pass at least 1 to widthAt and heightAt so a zero-width column never asks for lines broken at nothing. Because colW is rebuilt from the asked widths each round, Fit never works on a column it already stretched. I still need to check that Fit sets leadX rather than adding to it, since it runs more than once now.

The solver alone is not enough. Placement needs widthAt next to heightAt, and PlaceChild fills it with the widest line of the caption wrapped at w minus the inner margins. The container must also learn the width it was given. on_size_allocate records it as wrapW_ and queues a resize when it changes and some placement has widthAt. on_size_request then lays the children out again at wrapW_ to take the height, with enlargeV and shrinkV cleared so the vertical fit does not hide the real content height. The header comments on rule forms gain cellheld.

A test should pin down the rule form cellheld: a wrapping label in a Fill cell whose column is enlarged, and one whose column is shrunk. Its lines must break at the cell width and its row must be exactly as high as those lines. A non-Fill label should keep the width of its widest line. The container's requested height should match the wrapped height at its allocated width, and the existing cell forms should lay out unchanged.